The numeric entry field's model mixes two jobs: the value state and properties, and all keystroke, clipboard, focus and mouse handling. Split that handling out of the model so the model holds only the value and the entry in progress. Keep every behaviour the tests pin down unchanged.

Today these property tests drive typing straight on the model. They call f.model.keyPress, minusKey and digit, then check DigitCount, Text, Value and FontColor. In the header, NValEditModel's Hooks now carry only changed and fontColor; beep and the clipboard callbacks are gone. That shows the model no longer does the widget-level input work itself. I'm moving the keys, edit commands, focus and mouse into a separate NValEditInput that works against a model. The model keeps the properties, the value, the colour and an Entry struct with digit and decimal counts and the point and minus flags. A thinner model is simpler to test, and the widget, CLI and main window can share it.

In this file I only need to switch the key calls to f.input. Property setters such as setMaxDigits, setPrmtNegative and setMinusColor stay on f.model. The CountingModel and ColourModel fixtures probably need an input member built on their model, and beeps need to reach it. The assertions must not change. A longer entry still gets cut to two digits when the limit drops. A lone minus still shows as "-0" and falls back to "0", and still takes the minus colour. The key-state tests and the fuzz target are updated the same way.